Measuring areas and lengths in a takeoff costs more than it should. Every calculation looks up the user's number format again, even when nothing reads the result text. It formats the area text eagerly, and it routes each figure's polygon check through the shared geometry error code. Batch recalculations, which mostly want the numbers, pay for all this text and locale work. I want a calculation to do no locale lookup and no formatting when nobody asks for its texts. Values, sub-totals, error warnings and the text's decimals must come out exactly as they do now.

Today DecodeLines builds a QLocale at the start of every cell's decoding, sets OmitGroupSeparator, compares it with fResultText's locale and rebuilds the FixedNumberText when they differ. CalcArea ends by writing fAreaString through ResultText. So every calculation pays for a locale construction and a number-to-text conversion, whether or not a caller ever reads digAreaString. PolygonArea computes the area through AreaPoly, which stores its verdict in the geometry error code, and then reads it back with GetGeomError. AreaSubTotal returns at once when fPrintMeasure is off, but every caller still reaches it.

I plan to make both pieces of text work lazy. DecodeLines will only clear a flag saying the locale is unchecked. The first ResultText after that does the lookup and the rebuild, then sets the flag. ResultText is const, so fResultText and the flag become mutable. CalcArea will store fArea and mark the text as pending. digAreaString becomes an out-of-line const accessor that formats on first request, and fAreaString turns mutable. A cache keyed on the value would be another option. But a pending flag is cheaper and plainly tied to "one calculation, one text."

Laziness changes what the text depends on, so a few cases need handling. The number of decimals is read when the text is written, not when the area is calculated. SetNumDecimals must therefore settle any pending text before it changes fNumDecimals, so the text keeps the decimals it was calculated with. SetdigArea writes its text directly, so it has to clear the pending flag, or a later read would overwrite the text with the same value. The locale behaviour also shifts slightly. The separator is the one in force at the first text written in a calculation, not at its start. I'll update the comment on ResultText to say so. Since the flag starts false, a SetdigLength call before any decode still gets a looked-up locale.

For the polygon I'll check the points first with the pure PolygonError and skip the shared error code. Then I'll compute with ClosedPolygonArea. For arcs I pass LeastCoordinates of the traced points, which is probably what the one-argument AreaPoly did internally. For straight figures I keep StraightFigureLeast. The old AreaPoly stays as a wrapper for other callers. One difference needs a look: PolygonArea no longer clears or sets the geometry error. I should check whether anything after CalcArea reads GetGeomError and expected this path to have reset it. I'll also move the fPrintMeasure test to the call sites of AreaSubTotal in all three figure kinds and note on its declaration that it only runs while measurements are printed. The arithmetic in the sub-total stays the same. Only the call is skipped.

The sign handling also needs care. The daNegMove negation now comes after the error check. The error path still warns when ShowErrors is set and returns 0, as before.

Tests should pin these down. After CalcArea, digAreaString equals the old eager text. Calling SetNumDecimals between the calculation and the read keeps the old decimals. SetdigArea followed by digAreaString returns the set value's text. Changing the default locale between two calculations picks up the new separator. Too-few-points and open polygons still warn and contribute 0. Negative figures still subtract. With PrintMeasure off, the sub-total fields stay untouched while the area total is unchanged.